The shift-operations tests are harder to read than they should be. One stored item's fields are checked through four separate assertions. The restored shift figures are set up with long comma-chained assignments that wrap awkwardly across lines. I want these tests written tighter, so each expectation reads as one statement of what the stored item or the restored shift must be. Test behaviour should stay exactly the same. Readers should see the intended values at a glance.

In the test where each counted item is stored, the test takes the second stored item and checks four fields one by one: line, weightCounts, calibrationFactor and kilograms. I can bind a const reference to store.items[1] and compare one tuple of those fields against one tuple of the expected values, 8, 31, 1.7f and the kilograms worked out from 31 counts. The expected kilograms stay as exact double equality, so the comparison is exactly as strict as before. The only loss is that a failure now prints both tuples instead of naming the single field that differs. For four small values that is acceptable. The tuple types have to be comparable, so the literal 8 and 31 must compare cleanly with the members' types. That probably holds, but it is worth a look when it builds.

In the restore test, the figures are filled by comma-chained assignments to lineCounts[2], lineCounts[7], the two matching lineKilograms slots and the totals. An aggregate assignment gives the same state in one line. The order is the line counts array, then totalCount, then the kilograms array, then totalKilograms. That relies on the figures type being an aggregate with members declared in that order, and on the arrays being at least eight entries long. I need to check the struct declaration before relying on it.

The aggregate form also zeroes every other slot. That matches the untouched state only if nothing earlier in the test set other entries. The restored message expecting 1234 pieces and 56.77 Kg is the real check that the setup still means the same thing, and it stays as it is.